Editing a crontab currently installs whatever the editor leaves behind without reading it first. Saving an unchanged file reinstalls it, and lines no scheduler can run go in unnoticed. The edited text should be read back whole first, so the tool can tell whether it changed, is too large, or has unreadable lines before anything is installed.

Right now a Source is only a descriptor, the reader child that feeds it, and a name. install_crontab streams from source->fd into staging through copy_fd, capped at whichever is smaller: size_room() or CRONTAB_MAX_SIZE. That macro is private to the install code. To judge an edit before installing it, the edit path has to read the file back into a buffer sized one byte past the limit. So the limit has to be visible there too. I'm moving the CRONTAB_MAX_SIZE default into this header and exposing it as max_crontab_size, a compile-time constant, so it can size a static array.

Source also has to be able to carry text already in memory. I'm adding text and size fields. When text is set, fd and reader are -1. The streaming path sets text to nullptr and size to 0. fill_staging then writes the bytes directly, or returns EFBIG when size exceeds the limit. install_crontab must close fd only when it is non-negative.

Tests should cover:
- an unchanged edit installs nothing;
- text of exactly max_crontab_size is accepted and one byte more is refused;
- replacement-file installs behave as before.